History files are read trusting every number they contain. A damaged or hand-edited file can carry an item index far below -1, and an undo step on that index can run out of the int range. Loading should hold such values to the range the program itself writes. The history reader should also accept any stream, not only a named file on disk, so it can be exercised directly.

Today THistoryFileHeader::ReadFromStream takes ItemIndex straight from the reader. A header never legitimately holds anything below -1, the "no step shown" position. A huge negative value, though, lets the undo arithmetic that steps the index overflow int. I clamp only the lower end with std::max against -1. How the index relates to Count probably still needs checking wherever the history applies it, and I don't claim that here. The desktop settings reader gets the same kind of treatment. Its integers are clamped to per-field bounds because grid and decoration code do int arithmetic on them. Its flags are normalised to 0 or 1, so comparisons with 1 hold for any nonzero byte.

Second, THistoryListe::LoadFromFile both opens the TFileStream and parses it. I split the parsing into LoadFromStream(TStream&, withSettings), which LoadFromFile calls after setting FileName. Messages still name FileName, so a caller of the stream form should set it first. A test should feed a header whose ItemIndex is very negative through an in-memory stream and check that it comes back as -1, while -1 and higher values are kept unchanged.